The network kind (sewer, water main, road axis) is stored and compared as a bare integer, with 1, 2 and 3 scattered through the computation, the drawing, editing and tests, and some files keep their own private constants. Anyone reading or extending this code has to remember which number means which kind, and a wrong number compiles silently. The kind should be named everywhere it is used, and a comparison against an unrelated integer should not compile.

In the plane proposal, NavrhRoviny chooses its reference level from the first point's ZPoklopu when DruhSite is 3 and from its ZDna otherwise. The 3 means road axis, but nothing here says so. SpadUseku, Vypocet, the point editor and the connection projection all test 2 or 3 in the same way. The GIS layers and KresbaProfilu each declare their own Kanalizace/OsaKomunikace constants, so the meaning lives in several copies. Collecting these shared constants in one place would still let any int through. A scoped enum type for DruhSite lets the compiler reject stray integers and lets switches name every case. That is why SpadUseku lists Kanalizace explicitly and falls through to the inflow/outflow slope after the switch.

This function changes only in its comparison: a road axis still takes its reference from the cover level and every other kind from the bottom. The text field and the setting that map "2" or a kind name to a value probably need a look, so that they convert through the type. Every test that sets DruhSite to a number must use the named value. The existing test that a road axis takes its first axis level should keep passing unchanged in its expectations.